The retransmission drain now awaits the late answers to repeats for the request's own time-out after the last repeat, plus a second. The fault campaign still budgets receives and schedules late answers by the old rule, so it checks the wrong promise. Late answers may also land where no host wait covers them. The campaign should model the new rule, run more seeds by default, and run fewer under the address sanitizer, where each run costs far more. DEVVORIN_CAMPAIGN_* values that are not plain whole numbers should be reported instead of being half-read.

Today the campaign tells its fault script that a late answer may arrive up to 5500 ms after the request, with kLatestAnswerMs. It sizes the virtual time a receive may take as three attempts, plus two more attempts for draining, plus a second, plus a read. That mirrors the old drain in ReceiveWithRetransmission. The old drain waited until now plus however long the repeats had taken since the receive began, plus a one-second margin. The host side now takes the time-out and drains until lastRepeat plus that time-out plus 1000 ms. The campaign's model no longer matches it.

Under the new rule, a success after repeats ends with a drain window of the time-out plus a second, measured from the last repeat, with a read possibly under way. Attempt(timeout) is already timeout + 1 + kReadTimeout. So the drain costs exactly one more Attempt, and Receive becomes 4 * Attempt(timeout). I could keep the old sum and tweak its terms, but that would describe a drain that no longer exists. Tying the budget to Attempt keeps the arithmetic readable. It also keeps the budget in step if kReadTimeout moves. The kIdentify budget uses its own three-attempt shape and is unaffected.

The late-answer bound matters more. The frames carry no sequence. An answer arriving after the host has stopped waiting for it can be taken as the answer to a later request. That is not a fault the host can be held to. The host waits at least three seconds, the shortest time-out of any request, so late answers in the rules should stay within 3000 ms. The old 5500 came from counting all three attempts. With the drain now tied to the time-out, an answer drawn between 3000 and 5500 ms could slip past it and make the campaign report broken promises that are really impossible scenarios. I'll reword the comment to say why the bound is the shortest time-out.

For seeds, I'll raise the plain default from 300 to 400. Under the address sanitizer a run costs some thirty times more, so there 100 is enough. I'll pick the default at compile time with __SANITIZE_ADDRESS__ so sanitizer CI doesn't need an environment override. The header comment must state both defaults.

Setting currently uses strtoull and rejects only trailing garbage or a leading '-'. strtoull skips leading whitespace and accepts '+'. On overflow it quietly saturates, because errno is never checked. A value like " -5" slips past the text[0] check and wraps. I'll switch to std::from_chars over the whole string. For an unsigned type it accepts only digits, reports out-of-range values, and lets me demand that parsing stop exactly at the end. Anything else goes through ADD_FAILURE naming the variable and the fallback, so the run still proceeds. The empty or unset case still returns the fallback before parsing. This needs <charconv> and <cstring> for strlen.

To check it, the campaign over the default seeds should still report every promise kept with the 3000 ms bound and the 4 * Attempt budget. A seed whose last answer came between old and new limits would have flagged a spurious break before. Setting should be exercised with "12", "+12", " 12", "-1" and an overflowing value. Only the first should be accepted, and each of the others should produce the failure message and the fallback.